Two things go wrong when the configuration folder misbehaves. Under a user's file-size limit (`ulimit -f`), saving VLM3.ini or PATTERN.ini at the end kills the program outright. The user never learns what was not saved. And a settings file that exists but cannot be read is treated as if it were missing. The program starts with defaults and then overwrites the user's real file when it quits. A save over a size limit should fail with a clear reason, as on a full disk. A file that cannot be read should be reported and left untouched on disk.

Today `readWholeFile` asks `QFileInfo` whether the path exists and is a file, then opens it with `QFile` and reads it, either all at once or in pieces when `maxBytes` is set. Any failure gives an empty optional and, optionally, a message. The caller cannot tell "there is nothing here" apart from "something is here that I could not read". `QFileInfo::exists` probably also reports false when a folder on the way cannot be searched, so that case is labelled "no such file". `IniFile::load` just clears itself on failure. A later `save` then writes defaults over whatever was there. That is how an unreadable file gets lost.

I want the reader to give the real reason, so I'll do it on the descriptor level. I `stat` the encoded name and say "no such file" only for ENOENT; any other errno goes out through `strerror`. I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The non-blocking flag matters if a FIFO has taken the file's place between the `stat` and the `open`, because opening a FIFO for reading would otherwise wait for a writer. I then `fstat` the open descriptor and insist on a regular file again. A small RAII wrapper closes the descriptor on every return. The read loop keeps the old guarantee that a file growing after its size was seen is cut at one byte past the limit. The cap is `maxBytes + 1`, or the largest `qsizetype` when there is no limit. The loop retries on EINTR, and I reserve only up to the smaller of `st_size` and the cap. An empty encoded name fails with "no file name" rather than reaching `stat`.

For the caller I'll add a separate `nothingAt` check. It is true for an empty name or when `stat` fails with ENOENT or ENOTDIR, and false otherwise, including when the path is there but is not a regular file. `IniFile::load` keeps the reader's message as a read error unless nothing is at the path. `save` then refuses, returning that message with a note that the file was left as it was. Keeping the decision in a separate check is simpler than pushing an error category through every caller of the reader.

The size limit is a different problem. A write past `RLIMIT_FSIZE` raises SIGXFSZ, and its default action ends the process before `QSaveFile` can report anything. The existing test only passed because it set SIG_IGN itself. I'll ignore SIGXFSZ for the duration of `writeFileAtomic` with a scoped guard, so the write fails with EFBIG like a full disk, and put the previous disposition back afterwards. Because the disposition is process-wide and saves can run on several threads, the guard keeps a depth count under a mutex. Only the first entry saves the old disposition and only the last exit restores it. Otherwise one thread could restore while another is still mid-write.

I considered ignoring the signal once at startup. I'd rather not change process state the user or an embedding program set up, and a scoped change leaves the disposition as it was found.

Tests have to stop ignoring the signal themselves, or they prove nothing. With SIGXFSZ at its default, the test process would die, so the half-way write and full-disk cases move into a child process. The child asserts three things: the write returns false, the message is exactly the path, ": ", and the `strerror(EFBIG)` text, and the disposition is SIG_DFL again afterwards. The parent checks the old file is intact and that no temporary is left. The program-level tests should run as an ordinary user in a child, because permission bits do not stop root. They should add unreadable files that are reported at startup, and compare files before and after byte for byte. The DiskFull case still expects the old files to stay whole.